In the Define Color dialog, the red, green and blue channel sliders can only be moved with the mouse or by typing a number into the value box. Tab never stops on them, so the arrow keys do nothing to them. The editor window's sliders already move with the arrow keys, one step per press and ten with Shift held, and so should these. Each press should go through the same path as typing a number, so the swatch and the colour definition update the same way. A slider should stop at its end rather than wrap around.

Right now this dialog sets draw procs for each channel's slider and value box and installs a track proc for dragging. It installs no key proc, and the sliders are not tab stops, so they can never take the keyboard focus. Arrow handling lives only in the editor window, which computes its step inline: Left and Down give -1, Right and Up give +1, and Shift multiplies by ten. The Sharpen/Noise dialog needs the same behaviour. Rather than copy that arithmetic into each dialog, I'm moving it into a shared SliderKeyStep in the slider helpers. It returns 0 for keys that aren't arrows, and the editor can switch over to it.

In this file I'm adding a Key proc. It finds the focused channel with ChannelOf(kSliders, Ui_Item_Focused(w)) and reads the current slider position with ColorDefToSlider(dw->rgb[c]). It adds the step and clamps the result to -100..100 with Num_Clamp from platform/numeric.h. It then hands the new value to ApplyTyped on that channel's value box, so validation, failure reporting and redraw all behave exactly as they do for a typed number. If the clamp leaves the value where it was, I skip the apply. The proc returns 0 when there is no window data, Ctrl is held, the key isn't an arrow, or the focus isn't on a slider, so other keys keep their normal handling. It returns 1 once it has handled an arrow, even when the value didn't move at the limit. In Init I register the key proc and mark each slider as a tab stop.

The test should define a colour kind and send Right on the green slider, then Shift+Down. That should leave green at the start value minus 9 after OK, and red should be unchanged.